Some brace-initialised declarations of POSIX structs in this file, such as the stat and statvfs buffers, do not match the layout the project's automatic formatter produces. Running the formatter or a format check therefore flags this file even though nothing is functionally wrong. The file should be brought in line with the formatter's output so format checks pass cleanly, with behaviour left unchanged.

In followLinks, resolveOutputTarget, isSameOutput and checkFreeSpace, the code declares local buffers with the elaborated type specifier followed by an empty brace initialiser on one line, like `struct stat info {};`. I think the formatter reads `struct stat info` as a struct definition rather than a variable declaration with value-initialisation, so it applies its brace-wrapping rule for class bodies and puts the opening and closing braces on their own lines. The semantics are the same either way: the struct is zero-initialised before lstat, stat or statvfs fills it in. So the lowest-friction fix is to accept the formatter's output as is.

I considered other options. I could drop the `struct` keyword, though for stat that keyword is needed in C++ because the name is also a function. I could use `= {}`, or wrap the lines in formatter-off markers. Each of those departs from the current style or adds noise just to satisfy a tool, and rerunning the formatter would not undo any of them. Keeping the plain reformat means future format passes leave these lines alone. There are no edge cases in logic here, since only whitespace changes, and no test needs to change. The check that matters is that the build still compiles and the formatter's check reports this file as clean. Other files may carry the same pattern and probably need the same reformat.